The only way to get the process environment as a name-to-value map is buried inside the one-argument overload of HomeFolder::resolve. Other code that needs the environment cannot reach it and would have to copy the parsing. Make reading the process environment usable on its own, with resolving the home folder always taking an explicit environment.

Today HomeFolder has two resolve overloads. The two-argument one takes an override path and an environment map and does the real work. The one-argument one walks environ, splits each entry at the first '=', puts name and value into a std::map, and forwards to the first. Entries without '=' are skipped, and emplace keeps the first value if a name appears twice. That parsing is useful outside home-folder resolution, but it is private to a HomeFolder static, so any other caller would have to copy it.

I'll lift the loop into a free function, processEnvironment, declared in the header in the mv namespace and defined outside the anonymous namespace so it links from other files. The parsing, the skipping of entries without '=', and the first-wins handling stay exactly as they are. I'll drop the one-argument resolve rather than keep it as a thin wrapper, so there is a single entry point that makes the environment dependency explicit and easy to test. Every current caller of the one-argument form, probably main, then has to call resolve(override, processEnvironment()). A test should pin down that processEnvironment returns a variable set through setenv with its exact value, including a value that itself contains '='.